A dump that uses prefetch helpers can hang forever when the server accepts no more connections. A helper that never gets its connection never picks up its job, and the run keeps waiting for it. The run should instead finish on the connections it already has.

Right now `prefetch_take` waits until the slot is done, or until no helper has taken it and `pf->live` has dropped to zero. If helpers are still alive but stuck, for example blocked opening a connection the server never grants, nobody takes the job, `live` never reaches zero, and the run waits forever. I'll first do a timed `wait_for` of 2 seconds. It ends early if the slot is done, if a helper has taken it, or if no helper is left. After that, the run waits only while a helper actually holds the job. If nobody took it, the run claims it under the lock and fetches it on its own session, and it moves `pf->next` past the job so helpers skip it.

I keep a short grace period rather than fetching at once because fetching at once would take work away from helpers that are running fine and cut into the parallelism. Only this job falls back to the run's session, not every later one, so the old comment needs rewording. Fetching on the run's own session must not open yet another connection either. So `session_aux` should return the session's own `ra` when it is not the one driving an editor, and `dump_loop` marks `driving` around `prefetch_drive`. A test should use a server that accepts only a limited number of connections and check that the dump completes with correct output instead of hanging.